The codebase names identifiers in Portuguese, but the word for a protocol frame is still the English "frame" in several places. This shows up in the checksum helper's public name and in many parameter and loop variable names. The naming should be consistent throughout, with no change in behaviour, so the code reads uniformly.

Today the checksum helper declared alongside MontaComando is called ChecksumFrame, and a "(...)" unit is named frame in many places. That includes Linha::troca in this test file, interpretaComando, respondeQuadro, guardaQuadro, and the loops over montador_.adiciona in the pty server, the device handler and LinhaVirtual. Meanwhile the core already says respondeQuadro and guardaQuadro. So the English word sits beside the Portuguese term "quadro" for the same concept, and I want a single term.

I'll rename ChecksumFrame to ChecksumQuadro everywhere it is declared, defined and called: MontaComando, RespostaConfere, and the test assertions that compare the two trailing checksum digits. Every parameter or loop variable named frame becomes quadro. This is purely a rename, so the existing tests should keep passing unchanged. I'll still search the project for any leftover ChecksumFrame so nothing fails to compile. Comments that say "frame" in English prose can stay as they are.